In a secret (password-style) field, the right-click menu should not offer Copy, and its Cut entry should go through our own cut handling. Today, on the Qt builds we use, the standard Copy entry still appears and Cut keeps Qt's default behaviour, because the menu entries are not being recognised. The adaptation should work regardless of how Qt names those entries.

SecretFieldCopy::adaptMenu walks the actions of the QLineEdit's standard context menu. It looks for Copy and Cut by objectName, comparing against "edit-copy" and "edit-cut". If those entries carry no such object name, neither branch ever matches. The Copy entry then stays in the menu, and Cut keeps Qt's own slot instead of SecretFieldCopy::cut. The only stable handle on these entries is probably their text, so I plan to match on that.

The text Qt writes is translated in the "QLineEdit" context and may carry a tab followed by a shortcut. So I compare only the part before the first tab against QCoreApplication::translate("QLineEdit", "&Copy") or "Cu&t". This keeps working under a translated UI, provided our translate call resolves through the same loaded translators as Qt's own. That needs the new include. A test should build the standard menu, call adaptMenu, and check two things: no Copy action remains, and triggering Cut runs our cut rather than copying the clear text. Ideally it also covers entries that include a shortcut suffix.